In the headless text backend, a bold line measures exactly its advance width, but a bold glyph's last stroke reaches one pixel further. Autosized bold labels, such as the About box's application name, therefore come out a pixel too narrow. Measurement should cover that overhang so layouts match what gets drawn.

Today HeadlessText::measureLine multiplies the cell width by the character count and returns that same width twice, once as the advance and once as the third value. That third value is probably the overall extent that autosizing uses. Bold fonts get no extra room, so a bold caption's final stroke ends one pixel past the label's edge. I want only the third value to grow, by one pixel when the font is bold and the width is non-zero. An empty line has no stroke to overhang, so it stays at zero. The advance stays as it is, because whatever places text or follows it probably relies on advances, and shifting them would move things that should not move. Regular fonts are unaffected.

The expected values in the tests then shift. In the About layout, lblAppname gets one pixel (15 twips) wider, from 1995 to 2010. Its left edge moves from 1192 to 1185, so it stays centred. The other controls in that test keep their positions. In the Controls settings test, the label set to bold Arial 18 has a 15-character caption, so its width becomes (15 × 13 + 1) × 15 twips and its height is unchanged. I note the extra pixel in the comment on that font so the arithmetic stays readable.